There is no way to render a parameter plane that shows how many fixed points each parameter pair has, or what they are: attracting, saddle, repelling or non-hyperbolic. A stability picture is wanted, colour by fixed-point structure, with the per-pixel counts saved alongside. Bifurcation curves also need a way to get the parameter vector at a given plane point.

The dots file turns plane coordinates into weights through the internal placeWeights helper. The existing dot functions, such as ParametricDots and the Lyapunov plane dots, each return a single class per dot. Two things are new. The stability mode needs every dot to carry four fixed-point counts in one uint16_t class, and the curve drawing in render needs the same mapping from plane values to weights. So I expose PlaceWeights as a thin public wrapper rather than copying the mapping. StabilityDots takes the column value once. For each of the count rows it places the weights, and if placeWeights reports failure it marks the dot as a Mapping failure. Otherwise it runs FindFixedPoints, then CountTypes, and packs the result.

PackCounts puts attracting in the top nibble and non-hyperbolic in the bottom, matching the header comment and the render side. That side unpacks with shifts of 12, 8 and 4, and the Counts4 npy fill spreads the nibbles into four bytes. Counts above 15 have to clamp to 15 rather than spill into the next field, and a test should pin exactly that. Tests should also check the field order and that a non-finite h or v gives a Mapping failure with the class left zero.